Several text reports and coupons each carry their own copy of the same small helper that builds the document line by line, closing every line with the printer's line break. These include the payment-means report, the sales-by-salesperson report, the exchange coupon and the PAF identification report. The copies are identical in behaviour but live separately, so a fix to one can miss the others. I want one shared way of building that text that all of them use. The printed output must stay byte-for-byte the same.

In the payment-means report, a local class named ReportText holds a line break, given at construction, and a growing string. Its line() appends the given text and then the break, and text() returns the result. The same class appears with the same name in the sales-by-salesperson report, and as CouponText in the exchange coupon. The PAF report's PafReportText does the same appending directly and also keeps the whole PafLineLayout to get at the width. Nothing differs between the first three copies except the name. That duplication is the whole problem: any change to how a document's lines are joined, or an extra helper such as an empty line, has to be made in four places and kept in step by hand.

I will move the behaviour into one class in the services layer, beside the existing text helpers, and include its header in each of these files. It needs a constructor that takes the line break, line(text) that appends the text then the break, empty_line() that appends only the break, and text() returning the accumulated string by const reference. In this file, write_day_sum, begin_day, write_row, write_rows and write_period_total simply take the shared type instead of ReportText. compose constructs it from layout.line_break exactly as before. The control flow and the strings stay untouched, including the day blocks and the "SOMA DO DIA" lines.

I could lift one of the existing copies, for example PafReportText, which already has rule() and centred(). But those depend on a width, and the other reports pass width around separately to Centraliza and Replicate. So the shared piece should know only about line breaks. PafReportText stays as a thin wrapper: it stores the width as an int and delegates line, empty_line and text to the shared object, rather than holding the full layout. The coupon code has its own CouponLayout, and the sales report has its own LineLayout, so neither gains a dependency on PAF types.

The edge cases are about exact bytes. The line break comes from ConfiguraImpressora or a default, and may be any sequence, including an empty string. The shared class must append it verbatim and never normalise it. Here, blank lines are written as line("") and I will leave them that way. line("") and empty_line() must produce identical output, so it does not matter which one a caller uses. There is also no trailing-break trimming and no break before the first line, which matches today's behaviour. text() returning a reference is fine because compose copies it into its result while the object is still alive.

Beyond these four files I should probably search the project for other local classes with the same append-then-break shape and convert them in the same sweep. I also need to add the new source and header to the build. While touching the signatures I will reflow a few of them, for example register_layout and imprimeTipoRece, to the project's line length; that has no behavioural effect.

A test should pin the shared class directly. line("a") followed by line("b") with break "\r\n" must yield "a\r\nb\r\n". empty_line() must add only the break. An empty break must join the lines with nothing between them. For the reports, a regression check that compose for the payment-means report still produces identical text for a dataset crossing a day boundary, and for rows with no date, would confirm the swap is invisible.